The MDI base form has no slot at the right edge of its dock site. It needs a fixed-width placeholder there, matching the left-edge bar for hidden panels, so that descendants and the layout have the expected element. At creation it should stay hidden, so it takes no space by default.

Today the middle row of TForm_Basis_MDI holds two widgets. Leiste_Ausgeblendet sits at the left edge and gives one button per hidden panel. DockSite sits next to it with stretch 1. Nothing sits to the right of the dock site. I add a plain QWidget named DockSite_PlaceHolder with a fixed width of 48 and append it to the `mitte` layout after DockSite. That puts it at the right edge. I declare it as a public member beside Leiste_Ausgeblendet in the header, so descendants can reach it and show it when they need it.

It should not take space by default, so FormCreate hides it together with the other state resets there. I hide it in FormCreate rather than in the constructor so that every fresh creation of the form starts with it hidden. I set an object name so tests and style rules can find it. A test should check that the placeholder exists, has a width of 48, sits right of DockSite, and is invisible after creation.